This file fails the project's clang-format check. Several statements are wrapped for a narrower line width than the current style allows: the "Inch" log call in the edge-print routine, the quarter-turn test in the curve splitter, and the sector-area sum in the fast edge area routine. One comparison is also written with no spaces around the operator. The file should pass the formatter cleanly, with no change in behaviour. The text of the assertion conditions must stay exactly as it is, because reformatting could change what those assertions print.

Three statements in this file are wrapped earlier than the configured column width. They are the second `gen__log_report` call in `mat__poly_edge_print`, the `std::fabs(sweep) < 1.570696326794896569 && (...)` condition in `mat__poly_curve_split`, and the `*area = chord_area(...) + chord_area(...) + (MAT_CURVE_IS_CW(c) ? sector : -sector)` expression in `fast_edge_area`. Each one fits on fewer lines under the current style, so the formatter keeps wanting to join them. Separately, the ccw branch of the split loop tests `!(n_seg<MAX_FUNC_CURVES)` with no spaces, while the else branch right after it already writes `!(n_seg < MAX_FUNC_CURVES)`. That inconsistency is plain style drift.

The difficult part is the `GEN_ASSERT` calls. In `mat__poly_calc_limits` the condition is `L_PTR(poly)&&C_LEGAL_POLY_UNCHECKED(poly)`, and in the ccw branch it is `n_seg<MAX_FUNC_CURVES`. Both are written with no spaces. `GEN_ASSERT` probably stringifies its condition for the failure report. If so, letting clang-format add spaces would change the message users and logs see when an assertion fires. It would also make those messages differ from assertions elsewhere that keep the compact form. I want the formatter to leave those two lines alone.

I have three options. I could reformat the macro arguments and accept the new message text, but that is a silent change in output and is not in scope. I could exclude the whole file from formatting, but that throws away the check everywhere to protect two lines. Instead I wrap each of the two `GEN_ASSERT` lines in its own `// clang-format off` / `// clang-format on` pair. That keeps the guard as narrow as possible, so everything around it, including the `if (!(n_seg < MAX_FUNC_CURVES))` condition just above, still gets normal formatting. Spacing that condition is harmless because it is ordinary code, not a macro argument. The rest is just joining the wrapped statements so they match what the formatter produces.

Edge cases are limited, because nothing semantic moves. The joined expressions keep the same operands, operators and grouping, and the constant `1.570696326794896569` stays as written. I need to check that each guard pair encloses only the assertion line and not the `mat__poly_edge_print(edge_in)` call before it. I also want to check whether other files use `GEN_ASSERT` with compact conditions and need the same guard. That still needs a look across the project.

Testing has two parts. Running the formatter in check mode on this file should report nothing. The existing geometry tests should pass unchanged, covering limit calculation, curve splitting and edge area. The key thing to confirm is that a deliberately triggered assertion in `mat__poly_calc_limits` or in the split loop still reports its condition text exactly as before.